The drawing code for the Kepler barrel-rule picture reads and writes the point table and other settings (the point table, the offset, the coordinate-system switch, the point count) directly as module-level globals. Other parts of the program are moving this state into a model object owned by the window. The drawing should take all of this state from whatever it is drawing with, not from globals. Then the picture depends only on its inputs, so it can be drawn for more than one model and tested in isolation. The rendered output must stay exactly the same.

Right now every helper in this drawing file reaches into the model namespace for its data. The one-line accessor P(i) indexes model::Punkte. WeitGenugAuseinander compares the x of SlotA and SlotB against Mindestabstand through that accessor. Schraffur and Markieren add model::Versatz to pixel x values. Keplerbild checks model::Koordinatensystem and clamps model::Punktanzahl against the size of model::Punkte. The helpers already receive a Zeichenkontext, which carries the canvas, L, Achsenzeile and the Texte collection. The point data, the offset, the coordinate-system switch and the point count are what bypass it. The hidden dependency is the problem: the elsewhere code now takes a Modell by reference, as in UnterMaus, Ziehschritt, PunkteLesen and Startpositionen, and the window keeps modell_. The globals this file reads are going away.

I want the context to be the single source. The context should expose the point table as Punkte and the offset as Versatz, plus a reference to the model as modell for the coordinate-system switch and the point count. Then P takes the context as its first argument, in a mutable overload and a const overload. Keplerbild writes the construction results into slots F, G, D and E through P, so the mutable version is needed. Zelleninhalt, WeitGenugAuseinander and similar functions only hold a const context, so they need the const version.

I could pass a Modell reference alongside the context into every function. That would double every signature, and the context is already threaded everywhere, so putting the data on it is the smaller change. Whether k.Punkte is a reference into the model or a copy needs checking where the context is built. Keplerbild writes F, G, D and E into it. If those writes have to reach the model, as they did with the global, it must be a reference, or the table must be written back after drawing. I'll probably make it a reference bound to modell.Punkte, and Versatz likewise taken from the model.

Nothing else here changes. The clamp still bounds the point count to 0 through Punkte.size() minus 1. It now uses k.Punkte.size(), so it matches whichever table is in use. The hatching loop, the do-while that starts at links plus Schraffurschritt, stays as it is. So do the comparisons that decide the black sides: D above A, and D or E below the axis row. The punkt lambda in the error section captures k by reference and now calls P(k, slot), which is fine because k outlives it.

Outside this file, whoever builds the Zeichenkontext has to fill in the new members from the window's model. That is probably the paint or Darstellung path in the form. Any remaining use of model::Punkte, model::Versatz, model::Koordinatensystem or model::Punktanzahl in other drawing files has to go as well. The header declaring Zeichenkontext needs the new fields.

A test should build a Modell with known A, B and M, a chosen Versatz, Koordinatensystem on and off, and a Punktanzahl above the table size. It should draw into a canvas and check these points. The markers land at p.x plus that Versatz. F, G, D and E are written back to the model's table. The parabola branch depends on the A–B distance exceeding Mindestabstand. The value table comes out the same as before, and the extra red point labels stop at the last table slot.